The purchase-book benchmark builds the ledger page, prints its character count and the timings, and then throws the page away. That leaves no way to check whether a change to the page code, or running against the other server, alters the HTML it produces. The benchmark should be able to write the generated page to a file the user names on the command line, so two runs can be compared directly.

Today the benchmark renders `page`, reads the same SQL through raw ODBC with `RunRawOdbcRead`, and prints the row count and `page.GetLength()`. It then fails if the row count is not 20000 and goes on to time the variants. The length is the only evidence about the page's content, and two different pages can have the same length. I want a `--save-page FILE` option, documented in the usage comment at the top. It writes `page.ToStdString()` with `QFile` right after the check print, so the page is saved before the row-count guard and before the timing loops. The arguments already live in `app.arguments()`, so a plain `indexOf` is enough and I don't need to extend whatever parses `--dir`, `--port` and `--rounds`.

If the index is greater than 0, the flag is not the program name. If no path follows it, `value(saveAt + 1)` gives an empty name and the open fails. A failed open or a short write returns 1, so a missing file is never silently taken for a match. Writing the raw bytes of the std::string keeps whatever encoding `ToStdString` produces, and that is what a byte-for-byte comparison needs. To test it, run with the flag and check that the file exists, is non-empty, and is identical across two runs on the same server.